The spatial-query code has no way to report three failures as distinct error codes: an unknown search method or an unusable relation pattern, a spatial filter that is not a shape filter, and a query with no filter that a feature must satisfy. Callers should be able to tell these cases apart from other errors, using codes that fit the existing negative ZE_ numbering.

This header defines the library's negative ZE_ error codes, each with a short comment. Today it covers things like permissions, entity types, point counts, grid sizes, layer ids, annotation objects and shapes. Nothing here describes a bad relation or search method, a filter of the wrong kind, or a filter set where no filter is required. Spatial-filter validation probably ends up returning a generic code for these, which tells the caller little. I will add ZE_INVALID_RELATION at -30, ZE_INVALID_FILTER_TYPE at -119 and ZE_NO_MUST_PASS_FILTER at -127. I will place each next to its numeric neighbours, as the rest of the list mostly does, and give each the same kind of one-line comment.

Before picking the values I need to search the project to make sure -30, -119 and -127 are not already used in another header. The list is already not strictly ordered, since -28 comes after -33, so I will leave that alone. The filter-validation code that returns these codes, and any table that maps codes to messages, live elsewhere and probably need matching entries. Tests should check that an unknown search method, a non-shape filter, and a filter set with no must-pass filter each return their own code.